A regular expression typed in decomposed Unicode (for example "e" followed by a combining accent) fails to match names that contain the same character, because regex search expects names in composed form (NFC). Regex queries should match names however their accented characters were typed.

Right now compile_regex builds the pattern by prefixing "(?m)" to the raw query text. It then hands that to RE2 with never_nl, case sensitivity taken from the condition, a memory-capped probe, and then a second compile. The EntryTexts contract is moving to regex matching against names and paths in composed form (NFC). So a pattern typed in decomposed form would compare base letters and combining marks against precomposed code points and never match. The pattern has to be read in the same form as the names. The simplest fix is to append the text through text_fold_append with FOLD_COMPOSE after the "(?m)" prefix, instead of concatenating it as is.

Composing the whole pattern also touches regex syntax. A class like [e\u0301] could collapse into a single composed character. That is probably acceptable, since literal decomposed text is the common case. Escapes written as \x{...} are ASCII and pass through unchanged. Case-insensitive matching still relies on RE2's own folding, not on this step. The name arena and path side must actually store NFC, which I still need to confirm. A test should search with a decomposed accented literal and expect a match on a composed name. It should also check that an invalid pattern is still refused with the probe's error.